When a file can't be opened, the command-line report names the missing file using an error obtained by opening the file a second time. The reported reason should be the error from the failed open itself, in both the info report and the content views.

Right now the inspector records only a bool, m_bOpened, set from what EstimateFileType returns. The view functions (ShowHexView, ShowTextView, ShowDosTextView) return nothing. So WriteContentView opens a CReadOnlyFile itself to decide success. WriteReports then, for a regular file that failed, opens it yet again just to get file.Error() for ReportMissing. That second open can fail for a different reason, or even succeed, if the file changes between attempts. The message could then be wrong, and the file is opened needlessly.

I'll carry the errno out of the first failed open instead. The inspector keeps an int m_nOpenError, with 0 meaning success, and exposes it as OpenError(). EstimateFileType writes the error through a pointer. Opened() stays, now derived from the int, so any remaining callers probably keep working. I'll still check whether they can use OpenError() directly. ReadBeginning and the three views return the errno, and WriteContentView passes it along. The Info case returns 0. The info view path in WriteReports uses the inspector's OpenError(). The S_ISREG guard stays, because special items are never opened. A test should check that an unreadable regular file is reported with the errno from the first open, and that a successful open gives 0.